The image/value conversion tests cover only real numbers. Whole numbers cannot yet be turned into text in a chosen radix, and digit text cannot be read back as a 32-bit integer. We need an integer image for radix 2 through 16 that writes a minus sign for negative values and a plus sign only on request, using upper-case digits. We also need the reverse reading, which rejects values outside the int32 range, characters that are not digits of the radix, and a bad radix. Every integer image has to read back to the same value in every radix.

Right now the conversion code has a real-number image, CX_Image(double, radix, digits), and a decimal parser. It has no integer image and no way to read radix digits back into an integer. The tests reflect this. The radix-too-small case in the rejection test goes through the real overload with 1.5. I am adding an int64 overload of CX_Image that takes a withSign flag, along with CX_IntValue and a digit helper. The tests have to pin down the new behaviour.

For the integer image, the awkward value is the smallest int64, because negating it as signed overflows. I negate in unsigned arithmetic and hand the magnitude to the existing MagnitudeImage, which is the code the real image already uses. The sign rule is a minus for a negative value, otherwise a plus only when withSign is set, so zero with the flag gives "+0". The tests check -42, "+0", 255 in hex as "FF" to confirm upper-case output, int64 min in hex as "-8000000000000000", and int64 max in binary as 63 ones. That last one exercises the digit buffer near its limit. I also point the radix-too-small rejection at the integer overload, since both overloads report ImageRadixTooSmall through RequireRadix.

For reading, CX_IntValue accepts an optional leading space, plus or minus sign. It checks every character before doing any arithmetic, so that a bad character in an overlong text is reported as IntValueNotADigit and not as overflow. It then accumulates in int64 against a limit of 2^31 for negative values and 2^31 − 1 otherwise. The limit is checked after each digit, so even forty binary ones stop early. The tests check one past each end of int32, meaning 2147483648 and -2147483649, which have to give the too-large and too-small errors. They also check forty binary ones as too large, "12a" in base 10 as not a digit, and radix 1 as too small. Empty text returns 0. I am not testing that here, so it is probably worth a later look.

The strongest check is a round trip. For every radix from 2 to 16, I write each of 0, 1, -1, 37, -1000, and the int32 max and min with a forced sign, then read the result back. The "+" prefix and the INT32_MIN magnitude of exactly 2^31 both go through the reader this way. I use ASSERT_EQ with the radix in the message so that the first failure stops the loop and says which radix broke.